The GUI test harness no longer fits the application: the shared state holders are now built once at start and reached through named accessors, not looked up by type from a registry. The harness has to build and drive the date tap the new way. Its fake scanner should also stop being a capturing coroutine lambda, while still returning the image path a test sets, even when set late.

Today the harness includes the registry header and reaches the date holder with holders().get<TapCubit>()->sendData(date). That lookup goes away now that the application makes its holders at start. I switch the include to the holders header and call holders().tap().sendData(date), which returns a reference. useReadingDate still waits until dateFieldText shows the date. The other GUI tests move the same way, to tap(), savedPosts() and takeOver().

The ImageFileBarcodeScanner is fed by a lambda that is itself a coroutine capturing this and reading qrImagePath inside the body. A capturing lambda that is a coroutine is a known trap: the coroutine frame refers to the lambda's captures, not copies, so it depends on the lambda object outliving the task. I turn the lambda into a plain function that reads qrImagePath when called and passes it by value to a small free coroutine in the anonymous namespace. The path is still read when a scan starts, not at launch, so a test that sets qrImagePath after launch still gets its image. A scanner test that sets the path after launch is the thing to keep passing.